The home screen's geometry for each device lives in its own pair of functions inside the home view, picked by a smartphone flag, while the skin image name sits separately in the device profile. So describing a device means editing two places that can drift apart. The profile should carry the whole home layout, skin image included. Separately, the first start should ask for the dictionaries. When storage holds none, it should end with the catalogue's "没有珑典课件!" message. The home screen tests should expect that message and keep checking the drawn frames.

Right now HomeView builds two static HomeLayout tables, one for the Pocket PC and one for the Smartphone, and exposes them as PocketPcHomeLayout and SmartphoneHomeLayout. CurrentHomeLayout chooses between them with CurrentProfile().smartphone, and Init loads the skin from CurrentProfile().homeSkinImage. The layout and its skin image describe the same thing but live apart, and any new profile would mean another hand-written branch in the view. I'm moving the layout, skin image included, into the profile. CurrentHomeLayout then just returns CurrentProfile().home, and Init reads skinImage from the layout.

I could keep PocketPcHomeLayout as a thin wrapper so the tests don't change, but that leaves two names for one table and invites the old split to come back. So I'm dropping it, and every test that used it reads PocketPcProfile().home instead. That covers the skin builder in this home screen test, the frame comparison, and ExpectFrameSelects for both the selected row and the other rows. The home view test's skin builder, its layout member and its skin-resource lookup need the same treatment. The hard-coded coordinates in these tests, such as the label at 298,433 and the skin source at 480,230, must still match the Pocket PC numbers once they move into the profile.

The other half is behaviour on the first start. When the config file is freshly created, the program now runs the dictionary settings. With nothing on storage, that ends in a message box with the catalogue text. The home screen test should pin this down: after the 2521-byte config is written, exactly one box has been raised and its text is "没有珑典课件!". The test should take that box out before it checks the frames, so later box expectations stay clean. Fixtures that only need a started program, like the listening view test, should clear the dialog runs and take the boxes after StartProgram. That way their own assertions don't see the start-up message.